Opening the first file after the player starts is slow. The media engine loads dozens of plug-ins the first time it reads a file of a given kind, and the user pays for that on the first double-click. The engine should do this work while the window sits idle.

Today VlcEngine::prepare() creates the libVLC instance and, when there is a video output, the VlcVideoWindows behind the window. Then it makes the player. Nothing loads the engine's file readers ahead of time, so the user's first file triggers all the plug-in loading. My plan is to have the engine open a tiny file of each common kind itself, right after the instance exists, using a separate warm-up helper that takes m_instance and this. I tie it to the videoOutput branch only. The comment there says the engine is made ahead only behind a real window. A headless instance probably would not benefit, and would only pay the cost. Whether the warm-up runs in the background, and how it cleans up if the engine goes away first, still needs a look in the helper.

The test should pin the outcome down. It shows a VideoArea from a fresh VlcPlayerAssembly and waits for the window to be exposed. It then checks that libes_plugin.so and libps_plugin.so appear in /proc/self/maps. It must run first and skip if they are already mapped.